When a recorded model is opened, the floor loads in the file beside it are not read as part of that open, so whatever their file passes over and any floor loads that are out of date go unreported. Also, after a command has carried floor loads with their members, Save As still copies the old slab-load result file to the new name, so stale loads can travel with the model. Opening should report these problems, and saving should keep the loads that were carried.

Right now ReadRecordedModel reads the side files, tells the user about detailing members that are not whole, and returns. It never reads the floor-load result. I want that reading to happen in the same spot, under edit_.ChangeUnannouncedUntilWhole, so the open counts as one unannounced change. Inside it I call ReadSlabTransferResult with reporter_, which reports the lines that name missing members, the backward stretches and the out-of-date mark. Then I clear model.ModelModified, because opening a file should not leave the model looking edited. This runs only when sideFilesRead is true. I keep it in the file-command layer rather than inside the model reader because the reporter and the edit hold both live here.

In SaveAs, oldSlabResult is currently set whenever the model is named, so the tool's old result goes along under the new name. Once model_.FloorLoadFile.Carried is true, the set writer probably writes the floor-load file fresh from the members. Copying the old result on top would bring back stale loads, so I leave oldSlabResult empty in that case. The tests should check that an open reports missing members, that the model comes out unmodified, and that a Save As after a carried change writes the members' loads and not the old file.